When a sound is played at a speed the device can't reach, the warning should name the file's own sample rate. Today a file that is counted at the output's rate (44100 Hz), such as a 96000 Hz or 50 Hz wave, is probably described by that counted rate, so users can't tell what the file really is. The warning should give the file's true rate, note the rate it is counted at, and still report the speed it actually plays at.

The speed check in PlayWaveFile works from the buffer's SampleRate. For a file that is seen at the mixer's rate, that is the counted rate, 44100 Hz, not the file's own. The clamped speed it reports is right, because it must be worked out against the rate the buffer plays at: 100000/44100 is about 2.267574, and 100/44100 is about 0.002267574. But the rate it names in the warning is probably the counted one, which misleads. That value is the one I need for the maths, so I can't just switch the message over to a different rate. I have to keep the file's own rate next to it. So the decoder records it in a new AudioData field, FileRate, with 0 meaning SampleRate. The warning then prints the file's rate and adds "(counted at N Hz)" only when the two rates differ.

The test should cover both ends of the device's range, 100 to 100000 Hz. A 96000 Hz file at speed 4 goes over the top. A 50 Hz file at speed 0.001 falls under the bottom. For each, it should check that exactly one WARN line comes out, with the exact wording and the clamped factor. Any other decoders that fill AudioData still need a look to see whether they set FileRate.